CONISS clustering of the fossil samples has no shared place to keep its working state or its result. Each run should start from a clean clustering and keep its result until the next run. That way the dendrogram can be drawn later and the clustering can be inspected in tests. Resetting all records for a new run or a test should also clear the clustering.

The header already gathers each stage's state into a struct with a single inline global: Diagram, Accuracy and the others. ResetAllRecords puts each one back to its default. CONISS has no such record yet. Its working arrays and merge history would otherwise live in loose globals or be lost once the routine returns. I am following the same pattern: a ConissClustering struct with an inline Coniss instance, and a `Coniss = {};` line in ResetAllRecords so a new run or a test starts empty. The struct holds working state: a TableF of per-cluster mean profiles by taxon, cluster positions, levels as double, and distances between adjacent clusters. It also holds per-step merge records of upper position, lower position and level. Working levels and distances are kept as double, probably because the summed dispersion builds up rounding error.

The indexing needs to be written down. Arrays are 1-based with slot 0 unused. The profile's second dimension runs to EOFTaxonCount. The working slots 1..c are the open clusters in sample order. The merge arrays hold n − 1 steps. A test should check that ResetAllRecords empties every vector. It should also check that after a run the merge arrays have n − 1 steps and the levels never decrease.